Our widget tests each carry their own copies of the same plumbing. The high-DPI tests have a private mouse sender and drawing-area lookup because the shared fixture only takes whole-pixel coordinates. The index-field tests have their own keystroke helper. The window tests hard-code the panel's controls, captions and geometry, and keep a separate tab-order list. The point-mark picture is also duplicated. I want one shared fixture that sends mouse events at fractional logical positions, finds the drawing area and types into the field. I want one description of the panel that both the geometry and tab-order checks read, so the copies can't drift apart.

Right now the fixture's `SendMouse` takes `int x, int y` and builds a `QPointF` from them. `DrawingArea` is a free function in an anonymous namespace that takes the form, so only this file can use it. That is why the high-DPI fixture rebuilt the same thing as `View()` and `SendAt()`: it needs to click at logical positions like 1/1.75 of a device pixel, and ints lose that. The field tests likewise wrote their own `Type()`, which sends a press and a release with a key code and text to the field.

I'll change `SendMouse` to take a single `QPointF at`. The existing `Press`, `Release`, `Move` and `DoubleClickPress` wrap their ints in `QPointF(x, y)`, which converts exactly, so their behaviour doesn't change. I prefer this to adding a second float overload beside the int one: there stays a single path that maps to global and dispatches. `DrawingArea()` becomes a const member that looks up "DrawingArea" on `form`, so subclasses can call it directly. One high-DPI test still builds its own seven-argument `QMouseEvent`, with a rounded local position and an unrounded window position. `SendMouse` can't express that split, so that event stays hand-made and only switches to `DrawingArea()`.

For typing, I'll add a fixture method that sends the press and release straight to `form->editdiscrim`, not to the focus widget as `PressKey` does. That matches what the field tests' `Type` did. The field tests call it with only a key for backspace and with key 0 plus text for a typed character. So the declaration needs a default empty text, which has to live in the header I still need to edit. The header also needs the new `SendMouse` signature, the `DrawingArea` member, a shared black point mark to replace `kPointMark` and the inline literal, and the panel-control table.

The window test's separate `ControlCase` table and `kTabOrder` list describe the same widgets twice. I'll derive the tab-order names from the shared control table in a small function here. That only works if the table is listed in tab order, not screen order. The caption check reads only the first `PanelButtonCount` entries as push buttons, so the buttons must come first and `editdiscrim` after them. The table also has to carry `editdiscrim`'s geometry, `QRect(40, 200, 49, 21)`, because the geometry loop now covers it. I'm dropping the `CoreFixture.h` include. I need to check that nothing this file uses came only from that header, and that the fixture header provides `PanelControl` and the table.

For tests, the existing suite is the check. The window tests should still confirm every panel control's parent and geometry, every button's caption, the field's initial "4", and the numbered tab chain. The high-DPI click tests should still place exactly one point at the reported device pixel and show the shared mark there. The field tests should still see the same change notifications when they type over the field.